The Wine test that plugs three KVQM31X mice one after another into the station with Auto Write on checks each mouse's memory and serial number, but nothing catches the station holding on to a handle for a mouse that has been unplugged. Such a leak would grow with every mouse on a long production run. The test should fail when the station's handle count after a mouse is gone keeps rising from one mouse to the next.

Today the test waits for the probe to report "No Find Mouse" after each unplug, dumps the mouse memory, and checks the image and the serial bytes at 166 to 168. The probe only prints what the operator sees, so the test has no view of the station process's resources. I have the probe also print its own handle count, taken with GetProcessHandleCount, each time the status line changes. In the test, after the serialNumber + 1'th "No Find Mouse", I sleep 100 ms so the line after it has arrived. Then I walk seen(), counting "No Find Mouse" statuses, and take the first "handles" line once the count reaches serialNumber + 1. That is the count right after that mouse left.

I compare the value after the third mouse with the one after the first rather than asserting an absolute number. The baseline depends on Wine and on Qt, and the first plug may open handles that are kept on purpose for the process's lifetime. A kept per-mouse handle would show as growth from the first to the third. I assert that exactly three values were found, so the test fails plainly, not by reading out of range, if the probe stops printing the count. The 100 ms wait is probably enough, but it is a guess about timing and needs a look if this turns flaky.